Callers of to_wide_text keep the returned pointer and expect it to show the latest converted text. Today a long text, such as a deep workspace path, moves the shared buffer, and earlier pointers are left dangling. Any length up to the platform's longest path should keep one stable buffer, and longer texts should give the empty text.

Right now to_wide_text converts into a std::u16string and returns its c_str(). When a later text is longer than the string's current capacity, assign reallocates. A pointer from an earlier call then points at freed memory. The tests promise that the earlier pointer shows the last text, and that only holds while nothing grows. Keeping a generous reserve would still break for some length. I want a fixed static OLECHAR array of 4096 plus one characters that never moves. MultiByteToWideChar writes into it directly once the first call has returned the needed size.

If the size is zero or less, or larger than the array, or the second conversion fails, the first character becomes the terminator. That also covers a null input, which I treat as "". A text of exactly 4096 characters must still fit. One character more must give the empty text, and it is no real file name anyway. The test should check that the same pointer comes back for "ab", a 50-character text, a 4096-character text and a 4097-character text, along with what each one holds. The feature-layer test with a workspace path over 1024 characters should also pass.